In the action editor, an action's editor pane can still be holding edits that have not been saved when the user selects a different action. Those edits can be lost or written late. I want whatever the outgoing editor holds to be written to the store before another action's editor appears. I also want the editor to offer a way to force pending edits out, for example before closing. Per-action editors should also be able to reach the store they edit.

Today tableViewSelectionDidChange resolves the selected action to a view controller with OVEditorRegistry::viewControllerForAction(action) and passes it to setCurrentModule. That function swaps currentModule_ and calls ovsettings::switchModule. It never tells the outgoing module to write what it holds, so a per-action editor that buffers changes has its work dropped or deferred when the selection moves. commitEditing exists, but it only covers the module's own table text field, not the embedded action editor. The registry also has no way to hand the editor the store, so I will pass store_ through viewControllerForAction. The registry's signature and its callers probably need updating to match.

I am putting the flush inside setCurrentModule rather than in the selection handler, because every swap goes through it: selection, clearing to the empty module, and any other caller. If the new module is the same as the current one, the early return means nothing is flushed, which is fine. Not every module is an action editor, so I dynamic_pointer_cast to OVActionModuleViewController. On a switch I flush without waiting. I am also adding a public flushPendingChanges(wait) that first commits the text field and then flushes the current editor, so that closing can wait if it needs to. The test should check that an action kind with no registered editor class gets OVEmptyModule, and that switching away from an editor writes its edits to the store.